Tile segment search in the CPU detector allocates fresh point and line vectors on every tile, and on every frame it also builds a new histogram and segment list. Across thousands of tiles per frame this is needless allocator churn. The per-tile work should reuse storage across tiles and frames while finding the same segments.

Right now findTileSegments declares local std::vector<V2f> points and std::vector<LineFit> lines, so every call to it allocates and frees both. CpuDet::detect builds a ProjectionHistogram of kTileAngles by kTileBins and a segments vector once per call to detect, so those are rebuilt every frame. I'll bundle the histogram, points and lines into one TileWork scratch object and keep it as a detector member, tileWork_, next to a segments_ member. findTileSegments then takes that TileWork in place of the bare histogram. It has to clear points and lines at entry, just as it already clears segments, because appendTile appends and findLinesByProjection writes into lines.

TileWork must build its histogram with the tile angle and bin counts. Those constants move out of the detector file, probably into whatever defines TileWork, and that still needs checking. Any other callers of findTileSegments need updating as well. A test should confirm that running detect twice on the same frame gives the same clusters, which pins down that no stale points or lines leak from one tile or frame into the next.